The delete-a-row flow is copied in three places: the readings tab, the reminders panel and the new-med-name dialog. Each one asks "Удалить "name"?" and then deletes the grid row itself. I want the ask-then-delete step to live in one place so the callers can't drift apart.

Right now ReadingWidgets::AskToDelete only builds the confirmation text and returns the answer. Every caller pulls the name out of its own grid with cell(row, column), calls AskToDelete, and then calls GridDeleteRow itself. That is why ReadingsTab, RemindersPanel and NewMedNameDialog each include core/GridOps.h. The question and the deletion belong together, yet nothing ties them. A caller could ask about one row and delete another, or forget the deletion entirely. So I'm replacing AskToDelete with DeleteRowAfterAsking. It takes the grid, the row and the name column, asks the question, deletes on OK, and returns whether the row is gone.

The callers keep their own follow-up work. ReadingsTab still regroups with SortAndGroupReadings and saves. RemindersPanel still runs GroupReminders and saves. NewMedNameDialog still sets m_changed only when the row was actually removed, and it still skips both the prompt and the deletion when m_unreadable is set. With those changes the three callers no longer need the GridOps include. A test should check two things: Cancel leaves the grid untouched and returns false, and OK removes exactly the named row and returns true.